The saved-report and file-comparison text is not localised for Spanish. That includes the computer and saved-time labels, the "changes since" headings, the difference notes and formatted dates. Spanish users need this text, with natural Spanish date wording, to match the rest of the app.

Right now the Spanish AppStrings table, AppStringsEs, stops at the BIOS labels. It has nothing for saved reports or for comparing two files, and the other languages are getting those entries alongside this one. The struct needs every field filled for each locale, so Spanish has to supply reportComputer, reportSaved, changesSince, noChangesSince, differencesTitle, noDifferences, changeWas, changeAdded, changeRemoved, datePattern, dateTimePattern and monthNames.

I keep the placeholder names exactly as the other locales use them ({date}, {row}, {value}, {day}, {month}, {year}, {hour}, {minute}), because the substitution code probably matches them literally. I give dates a per-locale pattern rather than one fixed order. Spanish reads "{day} de {month} de {year}" with lowercase month names, and "changesSince" puts "el" before the date. There must be exactly twelve month names, in calendar order. A test should format a known date and time in Spanish and check that every placeholder gets replaced.